The benchmark's floor for script generation leaves out the work every generator must do. Today it counts only the bare query and the write, so the generator's ratio to that floor overstates its overhead. I want the harness able to measure, in this process, the CPU it takes to compose the script's lines exactly as the server composes them, in the database's own dialect, for the same rows the server reads. The measurement should leave out the query and the row copying, and it should report failure clearly. It can then feed a fairer floor of the unavoidable work.

Right now this header only offers readRowsAsTheServer, which replays the server's own query and client-library reads on a connection of its own. It gives the query's time, but nothing about composing the lines. The benchmark's description of a work floor has to include "the lines composed as the server composes them", so I need a CPU figure for that step alone. That figure must come from the same row source and the same line writer the server uses, or it is not a floor.

I plan a composeCpuSeconds that opens a TranslationDb and picks ScriptDialect from its backend, PostgreSQL or otherwise SQLite. It opens the rows through openScriptRows and reads them ahead in batches, as the server's reading thread hands them on. The Translation views probably point into the query's buffers, so I copy each row into owned strings. Then I time only the composing of that batch with threadCpuSeconds. Each line goes into one reused buffer, sized by scriptLineRoom and filled by writeScriptLine. Timing row by row would add the clock's own cost to every row, and composing straight from the cursor would mix the query's CPU into the figure. Batching keeps both out. I make the batch kComposeBatchRows, 4096 rows, allocated once.

On edge cases, any LineFault other than None returns -1, as does a row-source error or an exception such as TranslationDb failing to open. An empty result returns only the CPU of timing one empty batch. The composed byte count goes into a static volatile sink so the compiler cannot drop the work. The loop ends when next() returns false, and the last partial batch is still composed. I need the scriptline header, string and vector. I should check that <memory> reaches this header, for the unique_ptr, through what it already includes.

Alongside this, the bench's work floor has to add this figure to the query, the loopback carry and the write, spread over the cores. A test should check that a small SQLite database gives a non-negative figure. It should also check that composing the same rows here yields the same total bytes as the server's script, and that an unreachable address gives -1.